Client-to-server messages carry names, teams, passwords and chat as raw bytes, so a composed message can hold a TAB or CR that shifts the fields of its line. Texts are becoming typed wire texts that cannot hold such bytes. The decoder must still keep a received text exactly as it came, and the layout test must keep proving this.

The layout table in ToServerMessages.LayoutsAsPeersSendThem pairs each composed message with its line and checks that decode gives that message. One row builds Hello{ "a", "b\tc", "v\rw" } to show that the hello splits at the first TAB and then at the first CR after it, so the version keeps a second CR. Once Hello's fields become a FieldOrNone team and Text name and version, I can no longer compose a version holding a CR, because our texts are cleaned of it. Yet the decoder deliberately keeps the received bytes, so that case still matters.

I will not loosen the types just for the test. Instead, I move the case out of the table: I decode the line myself, take the Hello, and check its parts one by one. The team equals FieldOrNone("a"). The name equals Text("b\tc"), since a TAB after the first one belongs to the name. The version's bytes() equal "v\rw". The all-empty hello row stays in the table, because its parts can still be composed. A comment should note why this case stands apart.